When a tunnel-lining data file is saved and loaded again, some real values do not come back as they were saved. Any value below what six decimals can show is written as zero, such as an earthquake radius of 1e-7 or a load factor of -4e-7. A value with more digits than six decimals hold, such as 1.23456789, loses its last digits. Saving should keep every value that the field ranges allow, so that loading gives back exactly what was saved. Files that hold only ordinary values must keep the same bytes they have today.

Real values in data files are written with "%f", which always gives six decimals. That text loses any value whose size is below 5e-7, and it cuts off the later digits of a float like 1.23456789 or 0.0010001234. The data-file writer already has kept_fixed, behind fprintf_kept. It keeps "%f"'s text when the scanner reads it back to the same value, and otherwise writes the fewest significant digits that do read back, such as "1e-07" or "1.2345679". At present it only handles a plain "%f" with no flags. Any "%.<n>f" directive goes straight to printf, so the lines some files write with "%.3f" still lose values. I also still need to check that every real value in the lining file's save path goes through fprintf_kept and not plain fprintf.

I will give kept_fixed a decimals argument, with 6 as the default. A small Decimals helper will read the text of the directive: no flags means 6, a '.' followed by one or two digits means that count, and anything with a width or a flag gives -1 and is left to printf. One other fix would be to write every value with "%.9g". I will not do that, because it would change the bytes of every existing file. Widths stay with printf, because padding a kept text would break column layouts.

The edge cases I care about are a negative tiny value (-4e-7), a value below 5e-7 that "%f" would print as zero, a value that six decimals nearly hold but not quite (0.0010001234), and non-finite values, which keep printf's text. The decimals count is clamped to 0–60 before snprintf.

For the lining test, I will set five fields to these hard values: a length, a load, a factor, one combination item's part factor and a section height. Then I will save the file, load it back, and check three things. First, each value's expected text appears in the file. Second, each field reads back exactly equal. Third, saving the loaded data again gives identical bytes. Compared line by line against a save of the ordinary fixture, exactly five lines should differ. The ordinary save must contain no exponent, no value with fewer than six decimals, and no value with seven or more decimals.